On Linux, a process takes SCHEDEXE_CMDLINE as its command line whenever it is set. That includes a value inherited from whoever started it. Without the variable, it joins argv with blanks. Either way the foreground mode choice can misread arguments that contain blanks, quotes or empty strings. The process should see the command line Windows would give it for its own argv.

Today OwnCommandLine returns SCHEDEXE_CMDLINE verbatim when it is set, and otherwise joins argv with plain blanks. The joined form loses argument boundaries. For example, an argv of "schedExe", "/d", "" comes out as "schedExe /d ", which splits back as if the empty argument were absent, so IsForegroundRequest may wrongly see a foreground request. Trusting the variable blindly is a second problem: a child started by us inherits our value. The test ChildProcess::Start works around this by rewriting the variable per child. Instead I trust the variable only when one of the ProgramChoices splits, through SplitArguments, back into our own argv. In every other case I quote argv the Windows way.

The quoting already exists as AppendQuotedArgument plus a separate program-name rule, duplicated in both test launchers. I'm moving it into platform text as WindowsCommandLine(argv), declared here with a comment. It quotes the program name only when it contains a blank, quotes an argument only when needed, and doubles backslashes only before a quote. Both launchers then call it. The posix launcher can simply pass environ through. Tests should pin blanks in the program name, empty arguments, leading and trailing blanks, backslash-quote cases, a round trip through SplitArguments, and rejection of an inherited mismatched value.